The CLI machine tests carry their own private helper that runs the tidora CLI and captures its exit code and combined output. Other test files need to run the CLI the same way, so the helper should live in one shared place that all CLI tests can use.

Right now this test file defines a CliRun struct and a runCli function inside its anonymous namespace. runCli builds a command from TIDORA_CLI_PATH plus the arguments and appends 2>&1 so that stderr lands in the same buffer as stdout. It reads the pipe from popen, and it maps the pclose status through WIFEXITED/WEXITSTATUS. When the process did not exit normally, or when popen fails, the exit code is -1. That helper is useful beyond machine reporting, and copying it into every CLI test would let the copies drift apart.

I'll move the struct and function into a shared test header, app/cli_run.h. This file then includes that header and drops its own definitions, along with the sys/wait.h and cstdio includes it no longer needs. The shared version has to keep the same names and behaviour: output merged from both streams, and -1 on abnormal exit. That way the existing tests such as ReportsTheFixturePrefix compile and pass unchanged. The test build probably still has to define TIDORA_CLI_PATH for every target that includes the header, and I need to check that.